Sheet lookup by name in the worksheet data ignores case only for ASCII letters. A formula naming "'DONNÉES'!A1" does not find the sheet "Données". Sheet, defined-name and table lookups should all treat letter case by one Unicode-wide rule. They should still keep accents distinct and never equate "ß" with "SS".

Today TXc12DataWorksheets::Find upper-cases the query and every sheet name with kws::AsciiUpperCopy and compares the results. Non-ASCII letters therefore never match across case. Other lookups use different rules: tables use UnicodeUpperCopy, names and BIFF sheets use XLSUpperCase, and external sheet names use AsciiSameText. The same name can then resolve in one place and fail in another. Upper-casing is also the wrong tool, because full upper-casing turns "ß" into "SS", which would let "GRÖSSE" match "Größe". I want simple case folding everywhere, so I use kws::SameFolded from platform/casefold.h in each lookup. That also avoids building an upper-case copy of every name.

The edge cases a test should pin down are: capital sharp s matching ß but "SS" not matching, accents kept distinct, the Turkish dotted İ not matching "i", Deseret letters outside the basic plane, and CJK names matching only themselves. The test should also check that worksheet, table, column and defined-name lookups all give the same answer for each pair.